The plug-in and settings loaders used by the tests (plugin loading, INI text loading) are moving away from filling a caller-supplied error string. The test fixture must keep compiling against them and still stop with the loader's reason whenever loading fails.

Right now PluginTest::SetUp calls plugin.Load(VELTRASK_PLUGIN_PATH, error), and Settings calls standin::Load_Ini_Text(text, "test.ini", ini, error). Each asserts on the bool and streams error into the failure message. Those loaders, along with PluginFile::Open and Load_Ini_File elsewhere, are changing. They probably now hand back a result that carries both success and the message, so the out-parameter form goes away.

I could unpack the result at every call site, but that touches many tests and repeats the same lines each time. Instead I'll route each call through one small test helper, test::Said. It takes the result and the error string, copies the message into the string, and returns whether the call succeeded. That keeps the familiar pattern ASSERT_TRUE(...) << error. Files that use the helper but lack it need TestSupport.h included.

The helper has to overwrite the string on every call, not append to it. Some tests reuse one error string across several failing loads and then search it for the expected text, such as "not an ELF file", "not a regular file" and "Plugin_Init returned no plug-in". Those tests should keep passing unchanged, which shows the message still arrives.